When a clerk saves a record that someone else changed or removed after it was opened, the refusal message differs from window to window. Some say "Nothing was saved." and some do not. Every such refusal should read the same and should always tell the clerk that nothing was saved.

In registerSheet, a failed deleteRow on the opened row throws a Db::Error of kind RowGone. Its text is a message built in place that names naming.what and ends with "Nothing was saved." The same sentence is copied by hand into the correction path, removeOpenedLine, openedLineGone for allowances, and the service record save. The copies have already drifted: the allowance and service record versions leave off "Nothing was saved." Patching each copy would let them drift apart again. Instead I'm putting one helper, openedGoneText, in server/RecordVersion.h, and every site includes that header and calls it with its noun. The service record site passes "service record line". All of them keep Kind::RowGone.

The allowance and overtime wording now gains the trailing sentence. The tests that compare the exact text for the removed allowance and for the overtime line saved since it was opened need to expect "Nothing was saved." They should also keep checking that kind is RowGone and that no rows come back.